When the installer is ended by a signal, the clean-up stops only a running unzip process tree. A program may still start after the signal arrives, or the install program may keep running, and then work on inside a working directory that the clean-up has already removed. After a signal, no new program should start, and every running child should be ended and collected before the directory is removed.

Today EndAfterSignal sets fTerminating, creates its own object window for string substitution, calls EndCapturedChild and then CleanUp. EndCapturedChild knows only pidCapturedChild, which is set for a capturing (asynchronous) run after DosExecPgm returns. Two cases slip through. The first is a synchronous start of the install program, which has no pid recorded. The second is a start that is under way while the signal arrives.

I am replacing that call with one entry point, EndChildPrograms, in the other module, and making EndCapturedChild static. It refuses further starts, lets a start that is under way finish, ends the synchronous child and leaves it to the waiting start to collect, and then ends the captured child. The starting and refusal flags are written and read in opposite orders, so a start either sees the refusal or is seen by the ending. A test should pin down both races: a signal arriving just before DosExecPgm and one arriving during a synchronous install. I also update the header comment.